When the separator text is narrowed to ANSI, the wide locale text is measured a second time, even though the locale lookup has already reported how many characters it wrote. The separator read for the narrow build should use the count that the lookup returned. The result must stay the same, including failure when the lookup fails or the text does not fit.

At present read_item wraps GetLocaleInfoW and reduces its result to a bool. That throws away the count the call returns, which is the number of characters written with the terminator included. Width<char>::read_separator then calls lstrlenW(text) + 1 to recover that same count and passes it to bw::narrow_in_ansi. This is a redundant scan of the buffer. It is also a second source of truth that could drift from what GetLocaleInfoW actually wrote. I want read_item to return the int count, with 0 meaning failure, and the separator read to pass that count straight to the narrowing.

I am keeping read_item rather than calling GetLocaleInfoW inline, so every caller still goes through the one helper with the fixed locale_work_size buffer. Callers that test it as a bool still work, because 0 converts to false. Those other callers still need a look to confirm none rely on the result being exactly true. The edge cases are a failed lookup, which must still return false, and a text whose narrowed form does not fit in size, where narrow_in_ansi returning 0 still fails. A test should pin that a read separator round-trips unchanged and that a failing item yields false.